The package object's tests do not yet cover two things the report creators rely on now that pictures and charts go through the package editor. The first is how a relationship target turns into a part name, and back again. The second is how a new picture or video is named. A wrong resolution quietly points at the wrong part or at nothing. A wrong media name overwrites an existing picture or repeats one. Both behaviours should be pinned by tests: percent-escapes, "..", absolute and external targets, extension spelling, numbering around existing media, and repeated or empty additions.

With the older archive class gone from the benchmark and the chart tests, the package editor is now what stores pictures and resolves relationships. The ZipArchive test for FindFiles and GetNextFolderIdx is gone too, so nothing checks how names are found any more. The package object's tests already cover saving by reachability and which relationships a changed part keeps. They say nothing about the two path rules every report touches, so I am adding one test for each to this file, next to the existing package tests.

The first test covers MkOpenXMLPaths::ResolvePartTarget and its inverse RelativeTarget, so I include MkOpenXMLPaths.h. The source may use backslashes or forward slashes, and the result uses backslashes. An empty source means the package root. The target is percent-decoded: %20 becomes a space, %5F an underscore, %25 a percent sign, and %C3%A9 decodes to the two UTF-8 bytes, so é reaches the part name intact. A leading slash makes the target absolute within the package. A "./" prefix goes away, and so does a "#part" fragment.

The boundary cases need care. From ppt\slides\slide1.xml, "../../x" climbs exactly to the root and must give "x". One more ".." leaves the package and must give an empty name, not a clamped path. An http URL and an empty target also give an empty name. For every case that resolves, I also build the target back with RelativeTarget and resolve it again, expecting the same part. That catches an encoder whose target climbs the wrong number of folders; one that forgets to escape the space would still resolve back to the same part.

The second test drives editor.AddMedia on small packages built with mainPartOnly plus existing media entries. The rule I want pinned is the one the comment states: a new name takes the first number that no media part holds after "image" or "video". An entry such as image12.png holds both 1 and 12, so with only image10.png present the next picture is image2.png, not image1.png. That choice is conservative, and a test is the only thing that stops someone from loosening it silently.

The other cases fix the rest. The extension is lowercased and JPG is spelled jpeg. A gif gives an empty result, which probably means it is not an accepted type. Videos go to videoN.avi; in the last case, adding a video before a picture does not push the picture off image2.png. Adding a.png twice in one report returns the same part both times rather than a second copy. Empty bytes give an empty name. The returned names use forward slashes, and I compare them as the editor gives them.

The numbering carries on across a sequence of additions, so each case's additions run in order on one opened editor. The expected outputs encode the running state: image1, then image1 again, then image2.jpeg. The packages get distinct file names so that no case reads a leftover from another. The benchmark's claim that the 1000th picture costs about what the 100th did depends on the editor keeping free names rather than listing folders. This test checks only that the kept names are correct, not the timing.